The DICOM test helpers that build 8-bit, 16-bit and RGB streams (Dicom8, Dicom16, DicomRgb) put the body of each pixel-filling loop on the same line as its `for`. Those lines do not match the layout the rest of the project is being brought to. A formatter pass over the codebase would keep flagging them. The helpers should follow the same layout with no change in behaviour, so the tests build exactly the same bytes as today.

Each of the three builders fills a pixel buffer in a one-line loop. Dicom8 inserts rows × columns copies of 10·f+5 per frame. Dicom16 inserts rows × columns int16 samples of 100·f per frame. DicomRgb appends the triple 200, 100, 50 once per pixel. The project is moving to a layout where a single-statement loop body goes on its own indented line under the `for`, while short function bodies and long signatures are joined or split to fit a wider line limit. These three loops are the spots in this file that do not yet fit. Other files get the same treatment, for example the thread loops in the output-name test and the run-filling loop in the PCX test.

I will only break each loop after its header and leave the loop bodies, braces-free style and arithmetic exactly as they are. Adding braces would also be consistent, but it goes beyond what the formatter produces here, and the other files keep brace-free bodies too. Nothing semantic moves: the frame counts, fill values and the calls to PixelData8 and PixelData16 stay untouched. No new test is needed. The existing tests that use these builders should pass unchanged, which confirms the bytes are identical.